The test support code splits text into lines, stripping a trailing "\r" left by Windows programs, in two separate places: once for registry text and once for a process's stderr. These copies can drift apart. I want one shared line splitter that both of them use, so they always agree.

StderrLines in the starter support file reads result.err through an istringstream and getline. It drops a trailing '\r' from each line and keeps only the non-empty lines. The wine prefix code has a private Lines helper that does the same split and '\r' strip but keeps the empty lines, and ParseRegistryText uses it. I am turning that helper into a public TextLines, declared in the prefix header next to WindowsStarterProgram. StderrLines will then loop over TextLines(result.err) and keep its own empty-line filter, because registry parsing still needs the blank lines. Since TextLines returns a fresh vector, I can take each line by non-const reference and move it out. That lets me drop <sstream> and include <utility>.

Behaviour should not change. A test should check that "a\r\n\r\nb\n" gives {"a","b"} from StderrLines, and that TextLines on the same text keeps the empty middle line.